Opening an existing database should move its users to the new credential format without anyone having to reset a password. Today the file keeps each user's password hash in the users table and keeps login nonces as they were issued. After the upgrade, every user must still log in with the same password, and admin flags must be kept. The file must hold nothing a login could be made with: no old hash in a live row or in freed pages, and no nonces from before. The tests also need to cover upgrading a schema 2 file under the new rules.

Right now the storage tests treat a nonce as a fixed six-byte `opaque` array, and they expect an upgraded file to report `user_version` 4. The schema 2 downgrade helper only rewrites entries and attributes, then sets `user_version = 2` in the same transaction, so the users and nonces tables stay in their current shape. With storage moving users to salt, iterations, `stored_key`, `server_key` and an epoch, and nonces to a `mac` blob plus a workstation column, those tests no longer describe a real schema 2 file. They also do not check what happens to schema 3 files, which are the ones holding the old hashes.

A schema 3 hash is the salted password of the login exchange. So the upgrade can compute the verifier keys from it, and nobody has to be asked for a password again. Old nonces are stored in clear and cannot be turned into keyed hashes after the fact. The migration therefore drops them, and the schema 2 test changes its nonce expectation from "still points at bob" to "gone". That is the only check there that changes meaning. Entries, references, members and attribute values are still expected to survive, and the final version becomes 5.

For the fixture I use the shared `nwdtest::downgradeUsersToSchema3` helper, so the schema 2 test and the new schema 3 test rebuild the same old users and nonces tables. Copying the old DDL into this file would give two versions of the past schema that could drift apart. The order in `downgradeToSchema2` then matters. I commit the entries and attributes rewrite, close, let the helper reshape users and nonces, reopen, and only then set `user_version = 2`. If the version were written inside the first transaction, the helper's own version stamp would probably overwrite it.

The new test seeds a fresh file, downgrades its users to schema 3, and reads one hash as hex. It asserts a length of 64 characters, so that a 32-byte value is really there. Then it reopens and checks three users with `verifyPassword`, both right and wrong passwords. One of them has a non-ASCII byte (0xE9) in both name and password, which catches encoding slips in the conversion. Alice's admin flag must survive, the version must read 5, the nonces table must be empty, and `pragma_table_info('users')` must no longer list `hash`.

The hardest part to pin down is that the old hash is really gone. Dropping the column can leave its bytes in freed pages. So the test reads the whole file as raw bytes, decodes the hex back into binary, and searches for it. This forces the migration to overwrite or reclaim the freed space, probably by secure delete or a vacuum, and not just rebuild the table. The `std::ifstream` and iterator reading is enough here. The `<map>` include is probably for a helper elsewhere in the file, and its use should be checked.

Elsewhere, the nonce fixture now fills `mac` as a vector, and the round-trip test compares it to a `std::vector<uint8_t>` in place of the old array. The storage migration itself, `migrateUsersFrom3`, and the seed data that the shared helpers rely on must agree with these tests. I still need to look at how the helper computes its legacy hash, so that it matches what `verifyPassword` derives.